During a run, the window spends too much time on bookkeeping and painting. The repaint check reads the clock for every line and file. The progress bar repaints itself on each value change instead of waiting for the window's own repaint. Long runs should stay cheap while the window stays responsive.

RepaintPump::Tick runs for every line and every file. Each call checks timer_.elapsed() against kIntervalMs, so reading the clock becomes a per-line cost. I want to add a counter, ticks_, so that only every kTicksPerLook-th call goes on to the clock check, and then reset the counter. If the timer is not yet valid, the call should fall through to the existing logic, so the first tick after construction still works as before. The catch is that a repaint can come up to kTicksPerLook - 1 calls later than the interval strictly allows. With calls this frequent, that delay should be small.

ApplyProgress calls setValue on ProgressBar1, and that probably makes the bar paint on its own, on top of the window's own repaint. I plan to disable updates on the bar around setValue, so its new value shows up in the window's next paint. A test should check that Tick still calls sync_ once the interval has passed, after enough calls have been made.